File and folder names come off the disk as raw bytes and are not always valid UTF-8. A name saved in Windows-1252, the code page the simulator uses, can hold a lone accented byte. When such a name reaches text that must be UTF-8, such as JSON output or a message to a person, the result is malformed. I want any such text turned into valid UTF-8. Well-formed UTF-8 should pass through untouched, and every other byte should be read as Windows-1252. Separately, characters above U+FFFF are currently encoded wrongly and should come out as correct UTF-8.

Today `aggiungi_utf8` has three cases: one byte, two bytes below 0x800, and three bytes for everything else. So a code point at or above 0x10000 gets a 0xE0 lead byte ORed with a value too wide for it, and the output is garbage. I'll give it a proper fourth branch for `c >= 0x10000`. The conversion I want never encodes those code points, but the encoder should be complete anyway.

For the repair, `da_1252` already turns 1252 bytes into UTF-8. Running it over a whole name is wrong, though, because a name that is already UTF-8 would be double-encoded. Passing the bytes through as they are is also wrong, since stray bytes break the output. So I'll walk the string, recognise one well-formed UTF-8 sequence at each position, and copy it verbatim. A byte that doesn't start one goes through `da_1252` on its own, and I move on by one byte. The recogniser has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected outright. Each following byte must be a 10xxxxxx continuation. The decoded value must reach the minimum for its length, which rejects overlong forms. It must not fall in D800–DFFF and must not exceed 0x10FFFF. A sequence cut short by the end of the string also fails, and its bytes fall back one at a time.

Both new routines need declarations in the header next to `a_1252` and `da_1252`. Which callers should run names through this still needs a look. Tests should check that ASCII and valid 2-, 3- and 4-byte sequences survive unchanged, and that a lone high byte like 0xE9 comes out as whatever `da_1252` gives for it. They should cover overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated trailing sequence, each decoded byte by byte. A check that U+1F600 encodes to four bytes would cover the encoder fix.